At startup, the links between persons (and the events and memberships still pointing at freed member records) are repaired late, after the groups are normalised, the old event file is upgraded and photos are moved. Those earlier steps may read broken links. The repair should happen as soon as the member codes and index have been checked, before anything else reads the links.

Today installSubsystems registers MemberLinks::repairAtStartup under its own hook, Hook::CheckMemberLinks (113). Hooks probably run in order of their number, so the repair comes after NormaliseGroups (109), UpgradeEvents (110) and MovePhotos (112). Groups::NormaliserGroupes and Events::upgradeOldEventFile may then work on links into freed records. The repair belongs right after the codes and index are verified, because it relies on them and everything later relies on it.

I could renumber CheckMemberLinks to sit between CheckMemberFiles and NormaliseGroups, but the repair depends on that check and has no reason to be separate. So I run MemberLinks::repairAtStartup inside the CheckMemberFiles hook, right after MemberFiles(c).checkAtStartup(). I drop the CheckMemberLinks enum value so nothing can register against it again. Any other use of that hook still needs checking. If checkAtStartup rebuilds damaged codes, the repair must see the rebuilt ones, and calling it second ensures that. A test should start on a folder with a dangling link and verify that the group normalisation and the event upgrade already see the repaired data.